The player has no notion of saved playlists. There is only the one current list, so I can't keep a few named lists and switch between them. Playlist files such as m3u, pls or xspf can't be opened from the add dialog, a drop or the command line. An alarm can only ring into the standard list.

I want to load a saved list in place of the current one or append it. I want an alarm to play its own playlist, with the list I had before coming back afterwards, even after a restart.

Today MainWindow has one way in for files. appendFiles takes a list of paths and hands it to loader->addFiles. openAndPlay and addPaths run their paths through collectFiles first; the add dialog hands its paths straight to appendFiles. None of them understands a playlist file. The settings window offers alarms only the one "標準プレイリスト" choice.

My plan is to expand playlist files before collectFiles. Entries that fail inside a playlist get gathered into a loadReport. appendFiles gains a loadReport parameter, defaulting to an empty one so existing callers compile unchanged, and passes it to trackLoader::addFiles. That way the playlist's broken entries and the missing paths the user named appear in one box instead of two. Named playlists, kept as lists of storedTrack, need their own entry points. loadStoredList(tracks, append) serves the settings tab's loadRequested signal. playAlarmList is what fireAlarm calls when the chosen playlist owns its list. restoreListBeforeAlarm brings the set-aside list back. Restore gets a QAction, actionRestoreList, and refreshRestoreAction keeps it enabled only while something is set aside. buildPlaylistControls wires all this up at initialiseOnce. Because the set-aside list must survive a restart, it probably needs persisting next to the normal state, and that still needs a look.

For edge cases, in openAndPlay, appendFiles has to run before the early return on an empty result. Otherwise a playlist whose entries all failed would report nothing. An alarm that stops running playback must not replace the list. A second alarm must not overwrite the list already set aside. Tests should cover replace versus append, restore after a simulated restart, and the combined skip report.